After pasting channels into a group, the grid does not select the rows that were pasted. The UI cannot tell where the paste ended, because empty rows in the clipboard text take no channel. It should learn which channel received the last pasted row, so the pasted range can be selected.

PasteChannels reports only how many channels it took, through *pasted. That count cannot locate the end of the paste. An empty row in the text leaves its channel alone, so start plus count can land short of the last channel actually written, or on a channel that was never touched. The function already builds `origin`, whose entries' second member probably holds the target channel of each taken row. So the reliable answer is origin.back().second, read once the paste succeeds.

I'll add an optional int* last after pasted, defaulted to nullptr so existing callers keep compiling. It is set to 0 at entry, like pasted, so a refusal or an empty paste leaves it 0. It is filled only when origin is non-empty. The header comment needs a line about it. The grid's paste handler, which probably still needs a look, should use it to select the pasted rows. Tests should check that last is 11, not 12, when the trailing row is empty, and that three rows end up selected after a three-channel paste.